The test harness's header comment no longer matches how the tiler behaves now that it starts for real and listens to desktop focus notices. Test authors need it to explain how to keep a window's focus changes away from the tiler, how to leave an application untracked, and what `calls` counts.

The header comment is the guide for writing tests against the fake desktop. It lists the read-back helpers and says `calls` returns Accessibility calls on one window since a time. Now that the tiler starts for real and hears the desktop, every focus notice reads the window's number. If `calls` counted those reads, call-count assertions would depend on focus traffic. So the comment should say `calls` leaves those reads out. I still need to check that the helper itself filters them the same way.

The comment also needs a paragraph on the two ways to keep the tiler out of a test. A test that must keep a window's focus changes from the tiler detaches its application with `tiler->detach(handle)`. An application meant to stay untracked is launched with an accessory policy. Without this, authors are likely to write tests that pass or fail depending on focus notices they didn't expect. This is a comment-only change, so I only need to confirm that the names it cites exist.